Result rows can now be chosen by a per-row score range ("SRange" lines) instead of a fixed band width. The editor's result report cannot show that. It treats those rows as width bands, and it does not tell the author which reachable totals no row's range covers, or what share of all combinations each total has. The author needs both to check the ranges.

Today the report header file knows only top, band, bottom, fixed-text and unused rows. A ResultReport carries rows, reachable min and max totals and band_width, and nothing per total. make_result_report builds every banded row as kRowBand, and the text always prints "得点の幅". With ranged rules that is wrong. The rows need their own kind, kRowRange, so kind_text, the report text and the menu jump code can tell them apart. The menu should still treat them like bands when jumping.

I also add two lists to the report. The first is a vector of UncoveredRun: a from..to run of reachable totals where range_row finds no row, tagged with the list-order row the pick falls back to. Neighbouring totals with the same row merge into one run. I fill it only when the rules are ranged. The second is shares: each reachable total in ascending order with its ratio to all combinations, taken from the exact big count. A report-building test should pin down the run merging, the row each run falls to, and shares that sum to about 1.